When an FTP server sends fewer bytes than the file holds but still closes with a success reply, the retrieve is reported as complete. Only the file's size reveals the loss. Such a truncated download should be reported as broken, so callers can resume instead of trusting a partial file.

The table-driven test RetrieveFromAnOffsetAndHowEachEndingIsReported already covers a clean tail from an offset, a drop, a stall, a missing file, a server without REST, and an offset past the end. Each case gives the expected Result and the byte count reached. No case covers a server that stops early but still sends a whole, successful closing reply. As I read it, the retrieve code probably trusts that reply and returns kComplete. The fix is to compare the bytes received against the known file size, not to lean on the server's reply. A short transfer with a good reply should then count as kBroken, the same as a dropped connection.

The test double needs an option to send short while replying normally. I'll add a case with "--short-by" 1000 on x.dpp from offset 0. For a 200000-byte file that should report kBroken at 199000. This pins down two things: the success reply alone doesn't mark the transfer complete, and the reported position is the true byte count, so a resume starts from the right place. I still need to check how the size is obtained when the retrieve starts from an offset.